The filter-chain tests don't check what clients actually receive. Every expected 422 body, whether field-required, "must include id or last_update" or the bad-date message, is built by calling the same envelope writer the server uses. If that writer put a wrong byte into the answer, such as a missing "\/" escape, the tests would still pass. I want these tests to state the exact JSON text each refusal must produce. Separately, the date rule called "lenient" doesn't say what it does: a date that can't be read becomes the server's current date-time. It should carry a name that says so.

Today the expectations in this filter-chain test file come from EnvelopeText. Check compares a refused case's answer with EnvelopeText(422, false, "Invalid Parameter!", "", c.refusedKey). RequiredFilterRefusesABodyThatFiltersNothing compares with EnvelopeText(422, false, refusal, "", ""). DateBoundsByRule builds both the guarded bad-date answer and the blank-bound answer the same way. Each test therefore asks whether the chain's answer equals whatever the writer produces. If the writer changes its escaping or its field-required object, both sides change together and nothing fails.

The envelope tests elsewhere are moving to ShowRespon on an Exchange with no database. There they check the whole written answer, the content type and the HTTP status. I expect EnvelopeText to stop being something tests reach for, so this file should not lean on it either. The clean fix is to write the bytes out literally. These are the answers that clients parse, and a literal string is the only expectation that stays put when the writer changes.

For Check I'll keep a small map from each key refused in these cases to its full answer: "id", "user" and "no_rekening/tgl_trans". I'd rather not write a local helper that formats the field-required text, because that would rebuild the same formatting logic and bring back the circularity in a weaker form. Looking each answer up with .at() has a useful side effect. If someone adds a case with a key that isn't in the map, std::out_of_range fails the test loudly instead of comparing against something made up. The map needs #include <map>.

The pair key is the edge case that matters. In the answer the "/" appears as "\/" in both the object's key and its sentence, so that's what the literal must say. Raw strings let me write the backslash as-is. Where a line gets too long I'll split it into adjacent raw literals, which concatenate to the same bytes. The guarded date message contains '2024-02-29' in single quotes, and single quotes don't need escaping in JSON. The message "Invalid Parameters: Must include id or last_update." and the empty result array "[]" go in verbatim. The blank-bound case must still give the field-required answer for last_update, and that stays in as a literal too.

The rename touches several places. The DateStyle enum gets UnreadableIsNow in place of Lenient, and DateRule::Read's switch follows. The constructor becomes UnreadableDateIsNow, with a one-line comment in the header saying an unreadable text becomes the server's current date-time. The header's table and Read's note about not throwing need the new name. The request-date tests and this file's DateBoundsByRule loop switch to the new name, and I'll rename the local "lenient" outcome to "unreadable" so it reads the same way. Any route that calls the old constructor probably needs a look as well.

After this, the tests should pin the exact bytes of every refusal the chain makes: field-required for a single key and for the slash-joined pair, the required-filter refusal, and the guarded date refusal with its reason. They should keep checking that all three date rules bind "2/29/2024 8:05" to the same WHERE clause. The unguarded rule must still throw std::invalid_argument on "2024-02-29", and the renamed rule must still go on with a 19-character current date-time in place of "letters".